When a colour picture is imported, it is turned into grey on import, using the document's start-up weights, and its colour is lost for good. The picture should stay in colour for viewing and for operations that can work per channel. Grey should be used only where an analysis needs grey levels, and it should still be built from the document's own weights.

Today the test checks that importing c.bmp gives a kGrey image whose first pixels are 200 and 60. Those values come from the weights of the document's services being applied on import. I want import to keep kColour and leave the weights to the places that need grey. For that I'm giving ImageProcessing a greyPicture(doc), which builds a grey copy with doc.importWeights(). Selection averages now measure that copy for colour pictures. Equalise uses an onGrey wrapper, which converts inside the same operation so one undo restores the colour. Negative, Laplacian and the box filters go through perChannel. Brightness/contrast drops its one-byte-per-pixel guard, because the linear map works on every byte.

The test should still pin the weights, not just the colour flag. So it asserts that the document's image reports kColour. It then asserts that greyPicture of the document yields 200 and 60, which proves the document's services still drive the conversion. The auto-contrast part of the test stays as it is. I'll update the comment above the test to say that colour is kept and grey is made for analyses.